When a host loads a saved state, the plug-in calls restartComponent(kParamValuesChanged) while still inside setState. Some hosts hold their own locks around setState and take them again in restartComponent, so this can deadlock or re-enter the host. The host should still be told that parameter values changed after a state load, but only once setState has returned.

Today setState checks the envelope, has LoadState read the chunk, and then calls componentHandler->restartComponent(kParamValuesChanged) directly. That call happens on the host's thread, in the middle of the host's own call. It also happens under our lock, which every host call except process takes. A host that holds a lock across setState and takes it again inside restartComponent blocks on itself, or it sees us re-enter it. The wanted behaviour is to send the notification only after setState has returned. I'll post it as a request to the idle thread's loop. There it runs with no lock of ours held, and it waits its turn behind the tick. The header comment in IdleThread.h says nothing on that thread calls the host. I'll reword it to allow this one call, which is posted straight to the loop and made lock-free.

The deferred restart needs the loop and the shared lock, because it has to read the component handler safely. In terminate I'll clear its handler, so a restart still queued never reaches a host that has let go of us. In the destructor it is reset alongside mUiLoop, before the idle thread goes. A refused state must still request nothing.

Tests should pin three things down. The host receives kParamValuesChanged only after setState returns. A handler whose restartComponent takes a lock the host already holds around setState does not deadlock. No call arrives after terminate.